Each backend decides on its own how a check box's or option button's Value maps to a check mark and back. The Win32 backend has its own rules for CheckBox versus OptionButton (Checked, Grayed and Unchecked against True and False), and the web backend has yet another copy. Helpers such as the scroll-bar tests and the line-break conversions are also kept privately per backend. The Value-to-mark meaning should be defined once and shared by every backend, so the backends cannot drift apart and a fix in one applies to all.

Today check_state in the Win32 backend takes the control kind and a Value. For an OptionButton, any value other than False is BST_CHECKED. For a CheckBox, Checked becomes BST_CHECKED, Grayed becomes BST_INDETERMINATE, and anything else becomes unchecked. value_of reverses this per kind. The web backend's changed handler has separate CheckBox and OptionButton branches that pick Checked/Unchecked or True/False. These are the same rule written twice, and has_vertical and has_horizontal are file-local copies of a scroll-bar test that belongs with the ScrollBars enum.

I'm adding a shared runtime/check_mark.h with a three-state Mark (Set, Mixed, Clear), a mark_of(value) that reads a Value, and a value_of(kind, mark) that writes one. Once those exist, Win32's check_state only needs to switch on mark_of(value), so the kind parameter goes away at both call sites, create_control and set_value. Win32's value_of(kind, WPARAM) shrinks to mapping BST_CHECKED to Mark::Set, BST_INDETERMINATE to Mark::Mixed, and everything else to Mark::Clear, then passing that to the shared value_of. The web backend can merge its two cases into one call. I could have kept kind-aware code in each backend and only shared the constants, but that leaves the branching duplicated, and the branching is exactly what drifts. The scroll-bar helpers move as constexpr functions next to ScrollBars, and the web window's CR LF helpers go to a shared line_breaks header.

The edge cases sit in mark_of. A check-box Value of Grayed has to stay Mixed. An option button's nonzero Value has to read as Set even though it is True (-1), not Checked. Since mark_of no longer knows the kind, a value outside the documented set must fall to Clear rather than Set. I need to confirm that an OptionButton never legitimately carries Grayed, because Grayed would now show as indeterminate on an option button. The switch ends with a return after the Clear case, so compilers that warn on a missing return stay quiet.

Tests should pin down the round trip through value_of(kind, mark_of(v)) for each kind. For a CheckBox, that means Checked, Grayed and Unchecked. For an OptionButton, it means True and False. Tests should also cover that an unknown Value maps to Clear, and that has_horizontal and has_vertical report Both as true.